Opening a pack keeps the bytes of every file it reads in memory until the checksum is asked for, and pictures keep their raster bytes besides. On a phone, with a pack full of photographs, this holds far more memory than needed and can run out. Files should be let go once they are counted in the checksum, and raster pictures re-read only when they are drawn. A picture read again must still be the very file counted in the checksum; one changed or replaced since opening must be refused. The first window must still not wait for summing.

Today PackSource::read calls readFile and, for a summed pack, appends the bytes to m_read, a vector shared rather than copied. checksum() is const and sums that whole vector when asked, on a thread of its own when there is much to sum. So every file read stays in memory until the checksum is summed, which only happens for a run kept for the class's results, and may not happen at all. Raster photographs are the bulk of it, and their Source copies hold the bytes again for drawing.

I want summing to run alongside reading: each file read is handed to a summing object behind a shared_ptr, summed in order on its thread, and its bytes dropped once summed. checksum() then closes the stream and returns a shared future, so it loses its const, and no file may be read after it is asked for. Each file also gets its own FileSum, a shared future of its summed record, kept by name, so that a file read again later can be checked against what went into the checksum. readFileAgain waits on that sum and returns the bytes only if they are the very bytes summed; otherwise it returns null with a fault. For a raster picture, whose bytes are checked whenever used, read takes a predicate; where the source can read on another thread, the summing thread reads the file itself through readFileAside instead of having the bytes handed over, so the reader need not wait. The bytes are not hashed twice on the reading thread, and holding them in a queue is avoided where possible.

Edge cases matter. A pack being made is not summed and returns an empty checksum, so summed() is not valid there. Archives give no stamp, so the folder's File needs a stamp of device, inode, length and change times, which tells a file rewritten in place to the same length, or renamed over, from the one first read. A folder says readAnywhere; the default stays false. The destructor can no longer be defaulted in the header, probably because it must let the summing thread finish or be let go with Summing complete.

Elsewhere, Source gains a function to read again and helpers to let go of and reread a picture's bytes, and the drawing side copies the Source per drawing and forgets a photograph once it and all its fragments are cut at a ratio. Tests should pin that the stamp matches only for an untouched file, that the checksum is unchanged for the same files in the same order, and that a picture changed after opening is refused when drawn.